The text placement limits of 0 to 100 percent, and the default of 50, are written out separately in the text dialog, the placement defaults and the placement reader's error messages. This is true of other image operations too. The dialogs, command-line checks and messages should share one description of each parameter's range and default, so they cannot drift apart.

Right now readTextPlacement checks each typed number with literal bounds, `*h < 0 || *h > 100`, and the same for vertical. Its messages spell out "from 0 to 100". The TextPlacement defaults and the dialog's numberBox calls repeat 50, 0 and 100 on their own. If anyone changes the range in one place, the parser, the UI and the error text will disagree. I'm moving these values into shared parameter descriptions, kTextHorizontal and kTextVertical, that the dialog and the struct defaults also read. In this file I'll test with `contains` and build the message from `numberText` of the minimum and maximum. That way the text always matches the check and the 0–100 wording stays the same. I expect `contains` to be inclusive at both ends like the old test, but I need to confirm that. A test should check that 0 and 100 are accepted, that values just outside or non-numeric input give the same problem strings as before, and that horizontal is reported before vertical.